The iPod layout (the iPod_Control\iTunes folder, the database file names, and the scan for iPod drives) is spelled out separately in the CLI, the drives listing, the main window and the database reader. These copies can drift apart. The layout should be defined once, so that every part recognises an iPod the same way.

In RunDrives, the "iPod" column is decided by calling platform.DirectoryExists on root + "\\iPod_Control\\iTunes\\". Session::RequireDatabase and TFormMain::ShowDatabaseProblem build that same string themselves. ReadDatabaseFile keeps private constants for the folder and the file names. FindFirstIpod and TFormMain::GetiPodDriver each carry their own loop over drive letters, checking for removable drives that hold the folder. I am moving all of this into musicdb/IpodLayout.h: a HoldsITunesFolder test, path builders for the folder and database files, and FindIpodRoots, which returns every matching root. Callers then stop repeating the string.

For the drives command this is a one-line switch. The listing keeps its own loop over platform.Drives() and its mapped-folder column, because it also reports drives that are not iPods. The check has to keep the trailing backslash form that DirectoryExists expects. The check must also compare paths case-insensitively on names like itunesdb. A test should pin down that the iPod column reads "yes" exactly when the iTunes folder exists, whether the root is a mapped drive or a removable one.